On an MT5 netting account the copier currently plans as if the account were hedging. It tries to mirror each master order separately, which a one-position-per-symbol account cannot hold. Users need a setting that tells the copier the account nets, so it deals the masters' net per symbol. The setting should also warn when the master logins are not named.

Today CopierSession::Plan always calls PlanCopy, which copies master orders one by one with copy magic and comment. On a netting account that produces wrong deals. There is already a net planner, PlanNetCopy in net_plan.h. Its header says a master missing from the set counts as holding nothing when `masters` is empty. I'll add a `netting` yes/no key to CopySettings, parse it with ReadYesNo and format it back. Plan then picks PlanNetCopy when the key is on. A planner switch driven by the settings fits better than a separate expert type, because sessions already hold settings_.

The edge case is netting without named masters. If a master is briefly away from the hub, its whole share would be dealt away. So the parser reports a problem but keeps netting true, since planning a netting account as a hedging one would deal wrongly. I'll update the net_plan.h comment to match. The tests should check several things. One is the parse and format round-trip. Another is the problem text when `masters` is missing. The last is a session test: with opposite master orders of 1.0 buy and 0.3 sell on EURUSD and an empty account, the expected result is a single "open #0 EURUSD buy 0.7" action.